The timing editor's keyboard shortcuts are not checked against the manual. A key can be bound in the editor without being documented, or the two can drift apart, and nobody notices. I want a test that fails whenever the timing editor has a shortcut that the manual's "タイミングを付ける" section does not list.

The test file already has helpers for this kind of check. PressEveryShortcut exercises the forms, ShortcutsOf collects a form's shortcuts, and ManualKeys reads caption/keys pairs from a named section of the manual. So far they cover the main form and the preview. FormTiming has no such check, so its header has to be included and a Fixture's settings used to construct it. I iterate ShortcutsOf(form) and require each key to be in the manual's table for "タイミングを付ける". A few keys are named only in the manual's prose rather than its table: Ctrl+O, Ctrl+Shift+S, Ctrl+Shift+Left and Ctrl+Shift+Right. I add those by hand, with a comment explaining why.

The check runs one way only, from form to manual. That is the drift I care about here. A manual key missing from the form is a separate question. There is one trap: if ManualKeys finds no such section, or parses it wrongly, the list would hold only the four hand-added keys, and the failure would look like a bug in the form. To rule that out I first assert that the list contains Y and A, which are probably in the table. Each key that fails is reported by name through QVERIFY2.